Several sync test fixtures each carry their own copies of the same helpers for listing a table's field names and reading a field's caption. The duplicated copies should go, so that every sync test uses one shared version and the copies cannot drift apart.

In the CustomSync fixture, fieldNames walks table(t).fields() by index and converts each FldName() to UTF-8. caption reads kFldCaption from a field's properties as text. Both use only table() and field(), which the SyncFixture base already provides. TableSync has identical copies. I am putting one copy of each on SyncFixture and deleting the copies from the subclasses. This keeps them member functions with the same names and arguments, so the existing call sites in these tests compile unchanged. A free helper in a support header would have been the other option, but it would need the fixture's table lookup passed in.

The base version returns std::vector<std::string> while the subclasses used Strings. The callers probably compare the result against a brace list, which works either way, but I still need to check any place that relies on Strings by name. The other helper, text, stays in CustomSync because only it uses that one. No new test is needed: the existing sync tests that check field order and captions must still pass against the shared helpers.